In the ButtonDrawing struct, the trailing comments on the picture, pictureAt and pictureClip members do not line up with the comments on the down and focused members below them. The comments should sit in one aligned column so the struct reads cleanly and matches the project's formatting.

ButtonDrawing describes how to draw a button. Its last five members carry trailing comments. The picture, pictureAt and pictureClip comments sit two spaces after their semicolons. The down and focused comments are padded to a wider column, so the block is ragged. Nothing about behaviour is wrong. The problem is only the layout, probably because the lines were written before the formatter's comment alignment was applied. Parts of the other files in this change look like the same formatter pass: include ordering and line wrapping in a test, and a collapsed one-line method.

I pad the three picture-related comments so all five share the column that down and focused already use. I leave the comment wording, member order, types and defaults as they are, and I don't touch caption or font above them. Nothing behaves differently, so no test has to pin anything down. A build, plus the formatter reporting no diff, is enough to confirm the file now matches the style.